When a non-administrator tries to edit, void or delete a stored receipt from the receipt list, the program shows only a generic rights notice. The user never learns which action was refused. The refusal should name the action, for example that only administrators may change, void or delete receipts. It should be worded the same way wherever that action is refused elsewhere in the program.

In the receipt list panel, four handlers guard with MayChangeStoredReceipts(CurrentUserPower()): the double-click that opens a receipt for editing, void, delete, and delete-all. Each one calls ShowRightsTip() with no arguments. The user gets the same rights text whatever they tried to do. To fix this, I pass ShowRightsTip a sentence that names the refused action and is shown before the rights text.

The edit and delete sentences are also needed in ReplaceReceipt and in deleteLogged, so I take them from shared constants, kRefusedEdit and kRefusedDelete, declared in the receipt edit rules header. The panel will then say exactly what those flows say. The double-click opens a receipt for editing, so it gets kRefusedEdit. Delete and delete-all both get kRefusedDelete. For void I use the same literal that ReceiptVoid::voidReceipt passes. That literal is repeated in two places, so a constant for it could come later. ShowRightsTip has to take the message argument, and every other bare call has to be updated to pass one. I still need to check whether the no-argument form stays at all. A test should pin down that each refused action reaches ShowRightsTip with its matching sentence, and that the guard still returns before the selected receipt is read.